The first-run test asserts that a fresh database has 29 tables on both PostgreSQL and SQLite. The late list now keeps five tables of its own, created on first run. The test should expect the new total and say where it comes from.

The test `CreatesEveryTableWithItsStartingRows` counts tables two ways. On PostgreSQL it counts the current schema, leaving out `schema_version`. On SQLite it counts `sqlite_master`, leaving out the `*_names*` and `article_words*` shadow tables. Both counts are pinned at a bare "29". With the late list's five tables created on first run, both counts become 34. I raise the number in both places rather than filter the new tables out, because the test's job is to prove every table exists after first run. I also attach a message, "29 of the desk, five of the late list", so whoever next sees the total move knows how it splits.

One edge case needs a look: the SQLite GLOB exclusions must not match any late-list table name, or that branch would count fewer than 34. The trigram and virtual-table counts that follow stay as they are.

The late-list work elsewhere, such as the recheck date and the index-use plans, is pinned by its own tests.